The holdings need live prices taken from the same quote pages the board already reads. Today a page read picks out only the board's rows and the alert rules' symbols. A newly added holding should be valued right away from the last page, without waiting for another request. After a failed update, holdings should keep their last prices, the way the board keeps its own.

Right now BoardKeeper holds a single FurtherPicks, m_alerts. setAlertSymbols writes straight into m_alerts.symbols. quoteEnded passes &m_alerts to applyQuoteResult, and when that fails it clears m_alerts.records so that stale prices fire no alerts. Holdings have nothing like this. My plan is to keep the alert and holding symbol lists in separate members and merge them into m_alerts.symbols without duplicates, so each page is still read only once for everything. A second FurtherPicks and a second read of the page would do the same job at twice the cost. That makes alertPrices() carry holding records too, and its comment needs to say so.

The holdings' records have to be copied out into their own m_holdingPrices after a successful update. They must not be cleared on failure, because alert records are wiped then and holdings are supposed to keep their prices. When setHoldingSymbols is called, I want to re-read m_shown.lastPage, but only into a scratch copy of m_shown.board, since applyQuoteRows rewrites rows and the board on screen must not change. If no page has been read yet, the holdings simply get empty records.

Tests should check several things:
- a symbol that is both an alert and a holding is picked once;
- holding prices survive a failed update while alert prices are emptied;
- adding a holding after a page values it at once;
- the shown board stays unchanged when that happens.